The desktop program has two startup problems. It opens a trial X connection and closes it just before the toolkit connects, and on a server with no other client that close can reset the server under the toolkit. It also starts the program before the window exists, so the "Press any key to continue" prompt at the end can be dismissed by keys typed before it was ever visible. Startup should be reliable, and the final prompt must actually be seen before a key can end the program.

Today `RunDesktopProgram` calls `XOpenDisplay` only to print a clearer failure line, naming the display or saying DISPLAY is not set, and then calls `XCloseDisplay`. After that it detaches the program thread and calls `RunWindow()`. The trial connection is the first cause. If it was the server's only client, closing it can make the server reset while the toolkit is opening its own connection. I will drop the trial connection and check only that DISPLAY is set and non-empty, since that case still deserves its own line. Any other connection failure then belongs to the toolkit. The header promises one line on standard error and status 1 when the window cannot be made, so I still need to confirm that the window code actually does that, because the line naming the unreachable display goes away here.

The second cause is ordering. The program thread can write its screen and reach `EndProgram` before any window exists. So `RunWindow` will take a callback that it calls once the window is open, and that callback detaches the program thread. That covers startup, but `EndProgram` also needs to know that the prompt has actually been drawn. I am adding `WaitUntilShown` to `Backend`. The base version returns at once for backends without a window, and `DesktopBackend` forwards it to `platform::desktop::WaitUntilShown`. `EndProgram` calls it before `DiscardKeys`, so any key typed before the prompt was visible is already queued and gets discarded. The new `ScreenVersion` accessor probably lets the window code compare what it has drawn with the current screen without copying the cells.

Tests should pin down three things. With DISPLAY unset, the program prints the one line and exits with status 1. The program does not start before the window is up. Keys sent before the final prompt is drawn do not end the program.